The editor settings model (EditorSettings, its load/save/defaults, and the colour-scheme presets) currently lives inside the assembler editor module. Other editor windows need the same settings, so the model should become a shared editor component. The Editor Setup dialog must keep working against it and behave exactly as before.

The setup dialog header pulls EditorSettings from the asmedit tree and names it unqualified. Its row descriptors hold pointers-to-member into that struct for font names, numeric and colour values, and toggles. It also keeps a working copy m_s and exposes it through settings(). Once the settings header moves under editor/ and the asmedit namespace becomes editor, every one of these references breaks. The dialog itself stays in asmedit, so the clean fix is to qualify the names as editor::EditorSettings. Pulling the whole namespace into a header would leak names to everyone who includes it.

The dialog source needs the same treatment. The E alias, editor_settings_load, save and defaults, editor_scheme_c and editor_scheme_a, and c_scheme_names and a_scheme_names all need the editor:: prefix. The settings tests and the window-settings helpers move with the header. A test should confirm that the Editor Setup dialog still loads, applies schemes 1 to 7 and saves the same values.